When Windows (or Wine's `wineboot --end-session`) ends the session while the editor holds text, the editor should ask its 退出 question once, and that single answer should settle everything. Today, after the user agrees, the editor probably asks again as it closes its windows, which can hold up the log-off or shut-down. Choosing 取消 must keep the session, the running editor and its text untouched. Both outcomes need test coverage.

ExitQuestion already listens to the toolkit's commitDataRequest and answers a session end through answer_session_end, so with text present the user is asked before the session goes. close_allowed lets an empty editor close at once unless a question is already showing. With text, it falls through to confirmed(). When the user agrees to end the session, the toolkit then quits and closes every window. Each of those closes goes through close_allowed again, and because text is still present, confirmed() probably raises the question a second time on the way out.

I don't want to rework answer_session_end or track the answer in a flag of its own. Instead I'll connect to QCoreApplication::aboutToQuit and set a quitting_ member there. close_allowed then treats quitting like an empty editor: it allows the close unless a question is still up (the asking_ guard stays). This keys the bypass to the toolkit really quitting, not to the answer itself, so a cancelled session end leaves nothing behind that would make a later ordinary close skip the question. The header gets the new quitting_ member, defaulting to false.

The test drives the path a real user hits. It types " kept" at the end of the text and starts `wineboot --end-session` with the session's environment. It then waits for a window titled exactly 退出, activates it and presses Escape for 取消. It checks that wineboot exits nonzero, that the editor is still running, and that copying the whole text still gives something ending in " kept". That pins down that cancel keeps the session, the program and the text. The agree path ends the program, so it is harder to check this way.